A batch run starts as many parallel jobs as the user asks for, even when there are fewer files than jobs or not enough memory for them all. The job count should be capped by the file count and by the available memory, but should always be at least one. If the memory size is unknown, it should not limit the count.

Today the requested job count probably goes straight to the worker pool. A large request such as 100000 then spins up idle workers or exhausts memory. I want one small pure function that takes the wanted count, the number of files and the memory in bytes, and returns the count to run. Keeping it separate from argument parsing and from memory detection lets me test it with a plain table, the way ParseSize is tested. The per-job budget lives in a constant, kMemoryPerJob. With 8192 MB allowing 64 jobs, it is probably 128 MB.

The edge cases decide the shape. Memory divides down by floor, so one byte short of two jobs' worth gives one job. Memory below a single job still yields one, because refusing to run helps no one. Zero files also yields one rather than zero. A memory value of 0 means unknown and skips that bound entirely. The caller still needs a look: it must count the files first and query physical memory before sizing the pool. The test should pin each of these cases, with a reason string on every row.